Filters that accept any sample count still abort when an image has more than eight samples per pixel, printing "samples per pixel". Per-pixel filters, trace contour and relight should handle wide images. Lighting should never read a texture channel beyond the three colour channels.

Today require_channels aborts whenever the channel count is zero or above a fixed 8. per_pixel and trace_contour only walk samples by stride, so that ceiling is arbitrary for them. I am giving require_channels an explicit upper bound so each caller states its own limit. These two pass SIZE_MAX, which leaves only the zero check. relight already returns early when ch is zero, so its call adds nothing and can go. A default argument would be lighter, but it would hide the choice. With a required parameter, the compiler flags every other caller, and I still need to review each one for the limit it actually needs.

In lighting, the texture index c comes straight from p.texture - 1. That can point past the colour channels of px or of the to_rgba result. Capping it at 2 keeps the read within RGB. If texture can ever reach this branch as 0, the unsigned subtraction wraps and the cap still lands on 2, probably harmlessly. Tests should check that a nine-channel image runs through a per-pixel filter and through trace contour without aborting. A zero-channel image should still abort there. A lighting texture above 3 should sample channel 2.